Today the options "map", "map_channel" and "streamid" reach their parsers only through virtual hooks that the conversion engine overrides. The base class defaults just keep the text as a deferred option. These options should be handled directly by the option layer, so stream mapping works the same whatever class derives from it. Option handlers should also report results in one consistent result type.

Right now the engine overrides OptMap, OptMapChannel and OptStreamId. Each override asserts that ctx is not null and then forwards to ParseStreamMap, ParseChannelMap or ParseStreamId with a dereferenced context. That indirection has no purpose. The base defaults only park the text in deferred_options, and the real meaning lives in the option parser anyway. I'm giving the three parse functions the handler signature directly: a pointer context, an option name and an argument, returning TOptResult. The null check moves into them, so the option rows can point straight at them. Then the virtual hooks, the engine's overrides and these forwarding bodies can all go.

Keeping the hooks virtual and just retyping them would leave a customization point nobody needs. The parse functions don't use the name for map and map_channel, so that parameter goes unnamed. The option table rows still need rewiring to the new handlers, and that needs a look. The vhook handlers, ParseOption, WriteOption, ParsePresets and ApplyOptionGroup switch to TOptResult at the same time. The header comments about deferred options need updating too. Tests should pin down a few things:
- "map 0:v", a negative map and a link label still fill stream_maps.
- "map_channel -1" still adds a muted entry.
- "streamid" still applies.
- A null context still fails the assertion.